The test sources, and some library code, no longer match the project's formatting style. Long calls pass the column limit or wrap by hand in different ways. Case labels sit flush with their switch in some files. Some one-line helpers and structs are squeezed onto a single line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check cannot be enforced. I want every touched file laid out exactly as the formatter would produce it, with no change in behaviour or test meaning.

In this test file the code is correct but laid out by hand. WriteFailedLine is a whole function on one line. The lambda passed to WriteNewFile in the halfway-failure test is indented two columns short of where the formatter aligns it under the open parenthesis. Several RunQelhost calls break their brace-initialised argument list at arbitrary points and put options on its own line. One assignment to run runs just past the column limit. TheExampleScriptMakesADetailFile does the opposite: it breaks after the equals sign even though the call fits on one line. The other files have the same drift. Case labels are not indented inside switch in the card reader test and in CauseText. There is a one-line Case struct, and there are string literals and conditions longer than the limit.

The cause is plain. These lines were written or edited without running the formatter, or under settings that have since changed. The fix I want is to run the formatter over the files and accept its output. I don't want to hand-tune each spot. Hand edits would only drift again. Accepting the tool's output means the next person who formats a file sees no noise.

There is a tempting alternative: loosen the style, say to allow short functions on one line or to stop indenting case labels, so that less code moves. I don't want that. Those choices are already settled by how most of the code looks. Bending the configuration to fit a few stragglers would instead reformat the files that already comply. It's better to bring the stragglers in line and leave the rest alone.

The one place a formatting pass can change meaning is string literals. In TheWrittenFileIsTheOneTheExportReports the card bytes are built from adjacent literals, and they only move to a new indent. In the MostlyAscii benchmark helper the formatter splits one long u-prefixed literal into several adjacent ones. That is safe because adjacent literals concatenate at compile time into the same sequence, but I will check that each piece keeps its u prefix so the types agree. The Japanese text in WriteFailedLine and the headers is untouched apart from the wrapping around it. The line breaks must not land inside an escape sequence, and I'll confirm they don't. The messages the tests compare against, such as the "qelhost: why: image ... is larger than 512 MiB" line, must stay byte-for-byte the same.

Other things need the same pass. That means the writer test's header and Dist/Color-ID cases, the card reader test, the load benchmark, and CauseText in the export report code. The formatter may lay out the cases array two to a row, and that is acceptable. If the formatter configuration itself needs a change so that these results come out reproducibly, that probably belongs in the same change, but I'll check it rather than assume.

No test asserts on layout, so what needs pinning down is that nothing else moved. The full test suite should pass unchanged, including the qelhost export tests that compare exit codes, message lines and written paths such as toruca(1).tpj. A formatting check run over the tree afterwards should report no differences. The benchmark should still build and load the project whole.